Drawing the full diffraction pattern in TForm1::DrawPattern is slower than it needs to be in its final stages. While columns are computed, the progress callback reads the repaint clock after every single column, even though a column takes only microseconds and a repaint is due only after 40 ms. The loop that then writes the computed halves into the image goes pixel by pixel through a helper that recomputes each pixel's address. I want the pattern drawn faster, with the same picture and the same progress-bar behaviour, because large patterns make the wait noticeable.

Two things cost time now. In the full-pattern progress callback, `sinceRepaint.elapsed()` is called on every column, and all that call feeds is a test against 40 ms. I can read the clock only when `column % 8 == 0`. The bar is still set at column 0 and at column n, because those checks do not depend on the clock. The cost is that a repaint can come up to seven columns late, which is negligible next to 40 ms. One thing to check: if the callback is not called for every column, for example only for every k-th one, stepping by eight could skip too many calls. I need to look at the caller.

The writing loop visits every row e of the lower and upper halves. For each pixel, setGreyPixel multiplies y by stride and adds x, and the values come through `lowerAt(r, e)` and `upperAt(r, e)`. I will compute the row pointer once per row as `pixels + y*stride + centre`, mark it `__restrict`, and step through it by `r*s`. The levels get read straight from `halves.lower.data()` and `halves.upper.data()`, offset by e, with a column stride of `halves.n + 1`. That relies on the halves storing column-major data with `n+1` entries per column, which is probably what `lowerAt` does, but I must confirm it against the halves type before relying on raw indexing. The helper shrinks to a function that only builds the grey QRgb. The existing comment about fetching `pixels` and the stride once stays with it. Row 0 behaviour stays as it is: the upper row is written only when `centre - e*s >= 0`.

A test should render a pattern both ways and compare the images pixel for pixel, including the top row and the row at `centre`, which both halves write. Any test of the progress callback should check that the bar still reaches 0 and n.